The first paint renders directly into the window's backing store. When the one-minute load average suggests a spare core, it splits the rows with a second thread. That guess can be wrong, and the paint then waits on a band stuck behind other load. The direct first paint should stay on the calling thread, so its timing does not hinge on a load heuristic.

Today ImageArea::paintFirstRenderDirectly asks coreToSpare() once and passes the answer as shareRows to ZoomedPicture::renderInto, which forwards it to draw(). coreToSpare() says yes when there are at least two cores and, on Unix, when getloadavg reports a one-minute load below cores minus one. Elsewhere it says yes whenever there are at least two cores. A one-minute average is stale and coarse. When it misleads, the paint thread waits for a band that shares a core with the load. I'd rather keep this path single-threaded and predictable than tune the heuristic.

So I drop the shareRows parameter from renderInto, make it always call draw with false, and update its header comment. Once its only caller is gone, I delete coreToSpare from the parallel-work header and source, and remove ImageArea's parallel_work include. I still need to check for other callers of coreToSpare or the four-argument renderInto. A test should pin down that renderInto writes the same pixels into a strided target as before and still returns false when the target does not fit.